Several test files in the suite each carry their own private copy of the same helper. It runs a callable, catches a QuorError and returns its text, or an empty string if nothing is thrown. The calibration tests are one of these files. The copies are identical, so any change to how error messages are captured has to be made in many places, and they can drift apart. The tests should share one common way of getting the message of a thrown QuorError. The expected error texts must stay exactly as they are.

In the calibration test, the private static errorOf takes a std::function<void()>, calls it, and returns e.text() from any QuorError it catches. It returns an empty QString when nothing is thrown. Three assertions use it: the out-of-range index in calibrationLine, and two failures in computeTransformFromTexts, one for a malformed northing and one for an empty y. The map conversion, coordinates, JFIF density and JPEG decode tests each declare the same function, one of them as a free function in an anonymous namespace. This is plain duplication, not a behaviour problem.

I'll drop the local copies and call a shared TestUtil::messageOf from common/testutil.h, which the calibration test now has to include. I'm not using a test base class or a macro. A plain free function keeps each call site a simple expression inside QCOMPARE, and some of these files already include the testutil header. The shared helper has to behave exactly like errorOf does now: it catches only QuorError and gives back an empty string when nothing throws. Otherwise the "no error" cases and the exact French messages would change meaning. I still need to check that the shared helper really has those semantics.

The test bodies don't change beyond the call name. In the northing case, the check that t.c is {500000, 2, 0} after the throw still has to hold. In the empty-y case, t.c must stay {0, 0, 0}. Passing the current assertions unchanged is the test here. Once every file compiles, no errorOf should be left anywhere in the test directory. Any std::function include that only errorOf needed may become unused, which is probably harmless.